Every background worker (copy, listing, delete, remove, search and compare) carries its own copy of the pause, resume and terminate handling: two events, a terminate flag, and an identical pause check. Keeping these copies in step is error-prone. I want one shared implementation that all workers use, with no change in how pausing, resuming or cancelling behaves.

Today each worker class holds m_pauseEvent, m_resumeEvent and an atomic m_terminate. Pause and Resume each set one event. Terminate stores the flag relaxed and also sets the resume event, so that a paused worker is released. PauseCheck returns at once unless the pause event is set. Otherwise it waits on resume and then resets both events. The same code appears in the copy thread and in four other workers. I will move it into a small class next to the worker template, include atomic there, and make every worker forward to it. The wait will return true only when the worker actually stood still. The delete worker needs that, because it clears m_checkedFolder only after a real pause, not on every check. A plain void would have forced it to test the event from outside.

The memory ordering stays relaxed, as it was, and the comments about terminate releasing a paused worker move with the code. Tests should pin down three things. Terminate during a pause unblocks the worker and Terminated reads true. Resume with no pause pending is harmless. The delete worker's folder cache is reset only after a real pause.